Several harness programs each repeat the same startup boilerplate to reach an accepted-disclaimer simulation: they silence the end callback, run startup, then load and accept the disclaimer. That duplication drifts easily. Every harness should get a ready simulation from one shared routine, so it behaves identically everywhere.

Right now this main builds a pelasim::App and sets app.onEnd to a no-op lambda. It then takes app.sim() and calls startUp, disclaimerLoad, disclaimerAccept and afterDisclaimer in sequence before syncAll and turning sound on. The other harness main does the same five steps word for word. That copy-paste is the whole problem. If the boot sequence gains a step, or the order changes, each harness has to be fixed by hand. I'll fold the sequence, including the onEnd silencing, into testing::startAccepted(app), which returns the Simulation reference. It lives next to the probe helpers, so the include moves from support/CpuTime.h to support/Probe.h.

I still need to check that nothing else in this file depends on CpuTime.h, since that include goes away. I also need to check that the Startup and Dialogs headers are still wanted here. A test should confirm that startAccepted leaves the simulation in the same post-disclaimer state the old inline calls produced, and that onEnd is still a no-op.